Updating or deleting a record goes ahead even while another station holds it, so record holds only take effect for other holders and not for plain writes. A write to a record held elsewhere should be refused as held, while a leftover mark from a departed holder should not block it.

Today UpdateRow and DeleteRow run one cached statement per watched flag and never look at holds. Asking the lock session before every write would add a round trip each time, so I want the statement itself to skip rows the holds table marks, and to ask only when that write changes nothing. If `HeldByOther(Position(), true)` then says the record is held, the answer is kRecordHeld. If not, the mark is stale and I write again without the mark condition. A row that this process already holds should be written plainly. For that I need a local, mutex-guarded check of `holders_` in PgLockTable, exposed on PgFileLocks as `HeldHere`, that never contacts the server. The same write lambda serves both passes.

When the write misses because of a revision mismatch or a missing row, it costs one lock question and a plain retry that probably misses as well. That is acceptable. The cached texts become pairs per watched flag, so Close must clear all of them, and UpdateSql and DeleteSql take the extra flag. Tests should pin four cases: another opener's hold gives kRecordHeld, our own hold writes, a stale mark still writes, and HeldHere asks no server.